Score-file error messages read awkwardly: the system's error text ends up wrapped as "（エラー …）" even though that text already says what went wrong, and other data files' messages do not match. Syncing the data folder should never be able to hang while the score file's lock is held by this PC. Tests also need a way to make a chosen step of a score-file write fail, so that the failure paths can be checked.

Today OpenError, ReadError and WriteError build "…を開けません（エラー %2）。" and its siblings around OsErrorText(err). The audit log and the spool messages are moving to a bare "（%2）", which the text_file messages already use, around a readable system text. So here I drop the "エラー " prefix and keep the rest of each message as it is. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries on EINTR. It runs while every PC waits on our lock, so I add O_NONBLOCK. For a real directory that changes nothing. It probably only guards against an open that would otherwise wait if something odd stands at that path. This matches the rule the audit append now follows: under the lock, only open and never wait.

For failure tests, PausePoint already lets a test hold a named step by sleeping in 100 ms steps. I want the same shape for faults: a function that takes a step name and returns EIO when an environment variable names that step, and 0 otherwise. An empty variable never matches. Using a real errno means callers can treat it like any system error and reach the same messages and cleanup. The steps in the write path still need to call it wherever a fault should be possible. Tests should set the variable to each step and check that the operation fails with the write message and leaves the score file consistent. They should also check that no message contains "エラー" before the system text.